Lookups and listings that promise ascending id order go wrong when an id is large enough to have its top bit set. Such ids probably come back as negative integers from the database, so they sort before small ids. Cloud lookup by name can then return the wrong duplicate, and cloud lists come out misordered. Ids should order as unsigned values everywhere.

The cloud queries order by plain comp_id. kFindCloudByName uses LIMIT 1 to pick the lowest matching id, and kListClouds returns clouds sorted by id. Ids are unsigned longs, but SQLite integers are signed 64-bit. A value with the high bit set is probably stored as a negative number, so it sorts first. That makes the "first" duplicate name a very large id instead of the smallest one, and it puts big ids at the head of the list.

Other backend files are getting the same fix through a shared IdOrder.h and its YK_ID_ORDER(column) macro, so I use that here instead of writing a CASE expression inline. That keeps every query agreeing on one unsigned ordering. kHighestCloudId takes MAX(comp_id) and has the same signed-versus-unsigned question; I keep it out of this change, but it still needs a look. A test should insert clouds with one small id and one id at or above 2^63 under the same name. It should check that the small id wins the name lookup and that the listing is in unsigned ascending order.